The synthetic ACL entry generator has three statements, in Ports, Options and the tcp case of SyntheticEntries, that are still wrapped in an older style that differs from the project's current formatter. Rewrap them to match the formatter so format checks pass, with no change in behaviour.

Ports and Options each build a static table of string literals and pick an entry with random() modulo the table size: 7 for Ports, 6 for Options. The tcp case of SyntheticEntries builds a line by calling Join on the action, "tcp", source, destination, ports, and "established" one time in four. All three are wrapped with continuation lines aligned under the opening brace or parenthesis. The current formatter configuration, probably with a wider column limit, breaks right after the opening brace or paren instead and puts the whole argument list on one indented line. So these spots fail a format check even though nothing about them is wrong.

The fix is purely a rewrap. The literals, their order and count, the modulo divisors and the Join arguments stay the same, so seeded output is unchanged. Running the formatter over the file is better than hand-editing, and other files may need the same pass. No new test is needed. Existing tests that compare SyntheticEntries output for a fixed seed should keep passing.